When putting a converted file in place fails, the user only sees "Conversion failed", with no indication of why. Causes can include a flush error, a directory standing at the target, or a file that appeared there during the run. The error should name the destination path and give the system's reason, so the user can act on it.

Today MoveIntoPlace collapses every failure into a three-valued MoveResult: Moved, TargetExists or Failed. That throws away errno. PutInPlace in the conversion code reduces things further to a bool, so SettleResult can only show a generic message. Returning the system's std::error_code from MoveIntoPlace keeps the real cause. The enum distinguished only EEXIST, and that is already a plain errno, so the special-casing becomes unnecessary. In the no-replace path, renameat2 with RENAME_NOREPLACE falls back to link only on EINVAL or ENOSYS. Otherwise it returns the error as it stands, and a failing link returns its own errno, which covers EEXIST.

The caller needs matching work. The attribute and flush steps should also yield an error code, falling back to EIO when errno is zero. PutInPlace should return a Status carrying SystemReason(destination, error), and the header comment should describe "file exists". Tests should pin down the reason text for three cases: a failed flush, a directory at the target, and a file that appears at the target during the run.